Undoing or redoing a read of the device properties puts the whole panel back from the stored copy. That also overwrites the logo, the default-logo choice, the panels online and the Apollo tone and volume. These settings are not undo steps: they take effect at once and only mark the project unsaved. So an engineer who changes one of them after a read loses it when the read is undone. Undo should revert only what the read actually changed, and leave alone anything set since.

Today `restoreReadPanel` takes one source panel, the old copy when undoing and the snapshot when redoing. It runs `copyFrom` and `copyLogoFrom` and then puts back only the type, the clock and the three identity words. Everything else comes from the stored copy unconditionally. That includes `network_onlin`, the Apollo tone and volume, the logo picture, the bitmap and `default_logo`, even though the engineer may have set them after the read.

The other command's `restorePanelOptions` suggests the opposite approach: always keep those values as they are live. But then undoing a read would never give back the Apollo settings or the logo that the read replaced. I want a three-way rule instead. The function takes `from` (what the step left) and `to` (the other side of the step), so the call site passes `sourceOf(m_panel, !undoing)` and `sourceOf(m_panel, undoing)`.

The options that are undo steps of their own are copied from `to`. I am moving that logic into `Panel` as `copyUndoableOptionsFrom`, so `command_changePanelInfo` shares it and `restorePanelOptions` goes away. Each setting kept outside the undo history follows `to` only when `from` and `to` differ and the live panel still holds `from`.

The logo picture needs care. A read picture and the same picture opened from a file can differ in image format, so `sameLogo` should compare pictures by size and pixels and ignore the bitmap. When the picture follows, it should bring its bitmap along.

Tests should pin down two things. First, `copyUndoableOptionsFrom` keeps the type, clock, identity words, panels online, Apollo tone and volume, and logo. Second, for every outside-undo setting, the combinations of "changed by the step" and "set since" decide whether the setting follows.